Some columns in the limits table are too narrow, so values in them get truncated or run together with the next column. Columns 3, 6, 7 and 8 each need one more character of width so that values are readable and the table stays aligned.

Column widths for the limits table come from the fixed array kLimitChars, which has one entry per column up to kLimitColumnCount. Today it is 7, 7, 7, 7, 13, 7, 9, 11. The third and sixth columns have only seven characters, the seventh nine and the eighth eleven. Values that fill a column, probably including a separator or sign, run over the boundary. The simplest fix is to widen exactly those four entries by one each, to 8, 8, 10 and 12, and leave the others as they are. Recomputing widths from the data at runtime would be a bigger change than this layout needs.

The other tables use fixed widths too: the arrays kPeriodChars and kLedgerChars and the int constants kSummaryChars and kMinMemoChars. I'm not changing any of them. The total limits table width grows by four characters. I still need to check whether any code sums these widths or assumes a page or line length, in case the wider row wraps. A test should render a limits row with widest-case values and check that every column stays separated and aligned.